Reading large .xlsx worksheets is slow. The XML stream can only be fed pieces, so the parser has to look ahead for complete tags. A whole worksheet also cannot be split so that each piece is parsed on its own. Big sheets should load faster: the parser should read the document straight from a byte source, and a handler that was given one piece of a worksheet should be able to stop cleanly at that piece's end.

Right now XmlStream offers feed/finish for pieces and parse for a whole document in memory. A handler can only end the parse by stop(), which is an error with a reason. It has no way to know where in the byte stream it is. To parse a worksheet in pieces, the sheet handler has to end, without fault, after the row whose end tag lands exactly at the cut. It also needs the offset just past <sheetData> so later pieces can reuse the head. So I am adding endHere() and position() on XmlHandler. position() gives the bytes up to the end of the current start or end tag, with a byte-order mark counted. I am also adding pull() with a Source callback that fills a buffer and returns 0 at the end.

The backends must honour endedHere_. stopped() should treat it like a stop reason but raise nothing, and Expat callbacks should return early once stopped. A Source that raises Error has to come through whole. The test should pull a document with a BOM, odd whitespace inside tags and trailing broken XML. It should check the tag-end positions under both parsers, and check that endHere() after </row > means the broken tail is never reported.